The title window's exit button ends the program on its own, so the title window decides how the program quits. The exit request should instead go to the code that owns the run's flow, like the start and references requests already do. Then every way the program ends is set in one place.

Right now TitleWindow's constructor wires exitButton->onClick straight to End(), and that is the only reason this file includes toolkit/program.h. The start and reference buttons only emit signals, startRequested and referencesRequested, and the flow code in program_windows connects those signals to actions. Exit is the one button that breaks this pattern. That matters more now because the flow code is about to decide other endings too: the main window's close box will end the program, and the header comment says the title's close box ends it unless the main window is on screen.

I'll add an exitRequested signal to the header and have the button emit it. The flow code connects that signal to End() in titleWindow(), and the program.h include comes out of this file. The behaviour should stay the same. A test should check that clicking exit emits exitRequested, and that through the wiring it still ends the program.